The thread books keep every thread from its creation until its arrival on an intrusive list. That list is only ever used to supply its size for the lock-free `startsPending` count. Nothing walks it, and it costs every S_Thread an extra list hook. The count should be kept by itself, with the same ordering guarantees for its lock-free readers, and without this bookkeeping.

Today `addStart` pushes the thread onto `ThreadBooks::starts`, linked through `S_Thread::startHook`, and then stores `starts.size()` into the atomic `startsPending` with release ordering. `removeStart` checks `startHook.is_linked()`, erases the thread and stores the new size. As far as I can tell the list exists only to produce that number, but I still need to confirm that nothing else iterates `starts` or needs its oldest-first order. I'll replace the hook with a `startPending` flag on S_Thread, guarded by `registryGuard` like the other links. `addStart` sets it and does a `fetch_add(1)`. `removeStart` clears it and does a `fetch_sub(1)`, both with release ordering, so readers without the guard see what they saw before.

The flag keeps `removeStart` idempotent, the same way `is_linked` did, so a second call on a thread does not underflow the counter. I'll remove the `StartList` alias and `starts` member, and rewrite the comments on the hooks and on `startsPending`. A test should check that `startsPending` counts up on creation and back to zero on arrival. It should also check that calling `removeStart` twice leaves the count unchanged.